The program has no way yet to find its help document. The help command in the main window has to open whichever help file sits in the program's Dosyalar folder. Installations name it differently (YARDIM.doc, Yardım.doc, Yardım.pdf, YARDIM.pdf), so the lookup must accept all of these.

This file currently holds number parsing helpers and the WardenOturum settings accessors. Nothing here yet resolves where the help file lives. The help document ships under Dosyalar in the program folder, and its name varies between .doc and .pdf, between upper case and mixed case, and between an ASCII "I" and a Turkish "ı". I want one free function that takes the program folder and tries the known names in a fixed order: YARDIM.doc, Yardım.doc, Yardım.pdf, YARDIM.pdf. It returns the first path that exists, or an empty string when none does, so the caller can tell the user.

The names contain non-ASCII characters, so I build each path with QString::fromUtf8 rather than a Latin-1 conversion. I check existence with QFileInfo::exists. I also need to declare the function in the header. A test should pin down the order of preference when several names are present, the non-ASCII names being found, and the empty result when the folder has none of them.